The Clear key (F11) empties the open windows' spectrum traces, but their waterfalls keep every old row. Clear should empty the waterfall of each open window as well, so that after a Clear the waterfall starts fresh, just as the trace does.

At present, after every display command, WindowPictures::Apply only calls KeepRange on each window's waterfall with that VFO's current Range. KeepRange drops rows drawn for another range, and that is all. The Clear command sets clearRequested and asks for a repaint of the open windows. Nothing in DisplayEffects tells the waterfall to empty itself, so its old rows survive a Clear. I'll add per-window flags clearWaterfallA and clearWaterfallB to DisplayEffects, set from display.openA and display.openB in Clear. That way a closed window's waterfall is left alone. Another option would be for Apply to look at the command itself, but the effects struct is already how commands talk to the pictures, so a flag fits that pattern.

On the Waterfall side I'll declare Follow(effects, vfo, range) in the header. It clears when that VFO's flag is set and then still calls KeepRange, so range handling stays as it is. Apply switches to calling Follow, and its comment should mention Clear. The waterfall test should draw a row on VFO-A at 700 Hz after the range change, press F11, and check that both windows' rows are now zero.